The page-harvest module carries a helper that turns an address-search result into a hard-coded, GBK-encoded Chinese message: one text when the regex cannot be created, another when nothing matches. This user-facing wording does not belong in the harvesting layer. The module should expose only harvest logic.

Right now `NoAddressMessage` looks at a `FoundMatches`. If `ok()` is false, it returns a pointer to a static "regex creation failed" text. If `texts()` is empty, it returns a pointer to a static "no match, count 0" text. Otherwise it returns nullptr. Both strings are built once through `GbkFromUtf8`, and that is the only reason this file includes the codepage header. None of the other harvesting functions here, such as `HarvestSavedPage` and `DecodeAndSearch`, use it. The function mixes user interface wording and encoding into the harvest code.

I'm deleting the function outright and dropping the codepage include with it. I'm not moving it to another spot in this file. Any callers, and probably a declaration in the header, have to be found and updated. Whoever still needs these messages should build them where they are shown. Before deleting, I still need to confirm nothing else here uses the codepage header. A test should only confirm that harvesting results are unchanged; the message behaviour gets tested wherever it ends up.